The sandbox command-line tool can manage board I/O and simulated sensor values, but it gives no control over the simulated 1-Wire bus. Testing bus code against bad hardware then requires real devices. Users need a command to add and remove probes and adapters, list them and set their values. They also need to inject faults such as muting, corruption, unplugging and timing changes, and to read bus statistics.

Today main reads the command name and sends "value" to kvtsim_value before it loads a Board. Every other command then runs against the loaded board file. The 1-Wire simulation should follow the same pattern as value: it is its own subcommand family and handles its own argument parsing and sandbox state. So I dispatch "ow" to a kvtsim_ow function declared in a new header. It gets the root, the argument count and the argument array, exactly as kvtsim_value does, and it is dispatched before the Board load. The alternative is to give each ow verb its own top-level case in main's command switch, but with this many verbs that would clutter main.

USAGE gets a short entry that names the verbs and points to "kvtsim ow help" for the details. The header and its implementation still need writing and adding to the build. A test should check that "ow" is dispatched through kvtsim_ow and does not fall through to the Board path. It should also check that bad ow arguments exit with status 2, matching the documented exit statuses.